When an input picture cannot be decoded at export time, the exporter still copies it and writes a YOLO file beside it with no lines. That reads as a picture with no objects, so training data silently goes wrong. An undecodable input should get no copy and no YOLO file. The log should name it and say why, and the export should end marked incomplete.

Right now saveDataUnguarded copies the input first when copyInputImages is set. Only after that does it replay the decode log and throw if decodeThrew is set. The decode is made ahead, and it serves both the YOLO file and the engine. So a picture that OpenCV returns empty for, or one that turned into text after the plan read its header, is still copied. Its copyAwaitingYolo then gets an annotation file with no lines. I want to move the replay and the decodeThrew check ahead of the copy. The prefix "it could not be decoded: " goes on the rethrown message so the reason reads well. I also want to treat a zero width or height as a failed decode. In that case I log "image <path> failed:" with either "not enough memory to decode it" (when outOfMemory is set) or "it could not be decoded", set lostFile, and skip the copy.

I would rather gate the copy on the decode than delete a copy after the fact. A copy that is never made cannot be left behind. The mark rows still come, with no copy to name, so the CSV stays consistent. Because lostFile is set, the job ends short of full even when the picture has no rectangles to skip. The existing job test, which expects "cannot copy" for gone.png, now needs the new "failed: it could not be decoded" line. An end-to-end test should cover an empty decode, a throwing decode and a file that turns into text, each leaving no copy and no YOLO file. It should also check that a good input beside them gets one YOLO line per rectangle.